The image-creation code uses small path helpers with generic names (a folder-of and a name-of a file path). Names that plain are likely to collide with same-named helpers elsewhere in the project, for example when several sources end up in one translation unit, and they say little about where they belong. The helpers should get names specific to image handling, and free-space checking and the report's image name line should keep working exactly as today.

TRecovery::doCreateImageFile relies on two local helpers. FolderOf takes everything before the last PathDelim. It returns "." when there is no delimiter, and the delimiter alone when the delimiter is the first character; the result is what DiskFreeUNC checks for free space. NameOf returns what follows the last delimiter, or the whole string if there is none, and that value fills the "Image name: %s" line of the report. Nothing in their logic is wrong. The trouble is the names: they are broad enough that another helper of the same name, probably in a sibling source such as the sound code with its own generic LowerExtension, can collide with them or be mistaken for them.

I could wrap the helpers in a nested namespace or qualify the calls. Renaming them to ImageFolderOf and ImageNameOf is simpler, because each has only one call site in this function. The bodies stay byte-for-byte the same, so the ".", root-delimiter and no-delimiter cases behave exactly as before. The sound helper gets the matching treatment as LowerSoundExtension. I still need to search the project for any other callers of the old names. A test should check that the folder helper gives ".", the lone delimiter, and the normal prefix for those three inputs, that the name helper strips the folder, and that the project builds with the sources combined.